The live wallpaper mode (`zonara-render --wallpaper FILE`) writes BMP when FILE ends in .bmp and PNG for every other name. A user who asks for `wall.jpg` therefore gets PNG data under a .jpg name. Some wallpaper setters and viewers trust the extension, and PNG files of a 4K picture are large. The file's format should follow its extension: JPEG for .jpg or .jpeg, BMP for .bmp, and PNG otherwise. The usage text should say so.

Right now the wallpaper renderer decides the format with `IsBmpPath`. That function lower-cases the extension and only tests it against ".bmp". A BMP name goes to `SaveBmpFile`. Any other name gets its frame converted to RGB32 and saved by QImage with the hard-coded "PNG" format and `kPngQuality`. So a .jpg or .jpeg path receives PNG bytes. Because the format is passed explicitly, Qt never looks at the suffix.

I'll replace the yes/no check with a function that returns the lower-cased extension without its dot, or an empty string when the file has none. The caller then picks the format. "bmp" keeps the BMP path. "jpg" and "jpeg" save as "JPEG" at a new JPEG quality constant of 92. Everything else still falls back to PNG at 80. I could drop the format argument and let QImage guess from the suffix, but then an unknown or missing extension might fail to save rather than fall back to PNG. Passing the format explicitly keeps that fallback, and it gives JPEG its own quality value, because the PNG value means compression effort, not fidelity. Converting to RGB32 first also means no alpha reaches the JPEG writer. Lower-casing means .JPG and .Jpeg count as JPEG.

The usage text in the other file needs to mention JPEG, BMP or PNG by extension. While I'm in the loop code I'll also rewrap the over-long `SignalledWithin` call. A test should pin down that a .jpg wallpaper is really written and the loop still works with `--apply`. The no-setter test can switch to wall.jpg for that. Ideally a test also checks the JPEG magic bytes and that an extension-less name still gets PNG.